Checking whether a name printed by brew is an acceptable package name must not crash the program when the name is extremely long. Brew's output is outside our control, so any length should give a plain yes or no answer rather than running out of stack.

isPackageName already accepts names such as "user/tool" and rejects the empty string, spaces, quotes, leading dashes, "." and ".." segments, absolute paths, empty segments, more than three segments and characters such as ';'. The trouble is probably how it reaches that verdict. I suspect a backtracking matcher whose recursion depth grows with input length, so a long enough name exhausts the stack. Since brew decides what it prints, I can't cap the length at the source. Rejecting long names outright would also be wrong, because a long name made only of allowed characters is still a valid name. So I want a check that walks the text once, with no recursion, and keeps every existing rule.

The test should pin down both outcomes at a size that would have blown the stack. A 300000-character run of 'a' must be accepted. Two such runs joined by a slash with a '!' at the very end must be rejected. That second case forces the check to scan the whole length before it finds the bad character. All the existing good and bad examples must keep their verdicts. I am also adding the updates parsers, including isPackageName and isVersionText, to the fuzz target, so arbitrary bytes reach them too.